When the touch driver quits, frames still queued for a multi-touch client are thrown away, and the client is never told. A client cannot tell a clean quit from one that lost frames. At quit, the driver should keep delivering what is queued for a short, bounded time. It should then send every client still registered a closing notice that counts the frames it had for that client and did not send. Separately, the driver process needs to learn on its main thread when a client has registered successfully, so that playing recordings can wait for one.

Today the manager keeps a deque of queued frames and a count per application. It drops the oldest frame once an application has kMaxQueuedPerApplication waiting, and adds each drop to one global mDropped counter. A helper thread delivers the frames, each send bounded by kSendTimeout. The destructor stops and joins that thread, so a send in flight ends within the send timeout, and then it frees the queue. Everything still queued at that point simply vanishes. Drops from a full queue are also only counted in total, never per client. So a client sees its stream stop, with no way to know whether it got everything.

I want the quit to be a phase, not just teardown. A BeginQuit call on the main thread marks the start. It records mQuitAt on the platform clock and guards against running twice with mQuitBegun, and the destructor calls it if nobody has. After the loop stops, the delivery thread runs SendWhatIsLeft. This sends queued frames within a first window, then closing notices within a second one. The alternative the code suggests is to flush everything in the destructor with the normal timeout per frame. That could hang on a stopped client for the send timeout times the number of queued frames. Instead I bound the whole quit. SendWithin takes a number of seconds, which is the send timeout normally and the time left during quit. The static_assert that kSendTimeout fits within kQuitFramesSeconds plus kQuitNoticesSeconds keeps a send already under way at the quit inside the overall bound. An STimes struct makes these times settable, so tests can stretch them or set the frame window to zero.

For the notice's count I need mNotSentPerApp, filled both from full-queue drops and from frames still left when the window closes. Some edge cases are inherent. A client that takes nothing is dropped as at any other time. A notice that finds no room is lost. In both cases the client hears nothing, and it has to read that silence as a possible loss, not a clean end. The client tool probably treats a missing notice that way and exits non-zero, but that needs checking on its side.

The registration hook is a smaller piece. I override PerformEventCommand to notice a create command answered with status 0 and call a callback set through SetOnClientRegistered. This happens on the main thread, from the port's request. The driver's main file will use it, posting onto its run loop, to start recordings once a client arrives.

For tests, I want a client held stopped until ten frames wait, then the quit begun, the client resumed and the root destroyed. With a long frame window, the client should get every frame reported and a notice counting nothing unsent. With a zero frame window, the frames left should show up in the notice's count. In both cases the notice must be the last thing the client receives.